The same ASCII lower-casing helpers, LowerAscii and FoldAscii, are written out separately in several zip source files, including the wildcard matcher, with slightly different signatures. Each copy has to be kept in step by hand. The folding rule should live in one place that every file shares.

In the wildcard matcher, LowerAscii takes a string_view, copies it into a std::string and maps 'A' through 'Z' to lower case, leaving every other byte unchanged. The file comment says both the pattern and the name are lower-cased once, at the entry points. Other zip sources keep their own copies: LowerAscii taking a std::string by value, a version built on std::transform with FoldAscii, and standalone FoldAscii functions in the sorting and SafePath code. All of them use the same rule, so the duplication buys nothing and invites drift.

I'll move the rule into one shared header and delete the local copies. The wildcard code currently passes a string_view, while the other callers pass std::string. That means the shared LowerAscii has to accept both, either through string_view or through overloads, and it must still return a new std::string. Non-ASCII bytes must keep passing through untouched. A test should check that wildcard matching is still case-insensitive for ASCII letters only, and that bytes at or above 0x80 are not changed.